Toolbar speed buttons that show only a glyph give screen readers no name, so blind users hear nothing useful. Such a button should be named after its hint (tool tip) unless someone gave it a name. Captioned buttons keep being named by their caption.

Right now SpeedButton paints a glyph and an optional caption, and nothing sets an accessible name. A glyph-only button with a tool tip is silent to assistive tools, because Qt takes the name from text() and text() is empty. I want the button to handle this itself, so callers don't have to copy every hint into setAccessibleName. I'll override event() and watch for QEvent::ToolTipChange. When the caption is empty, I copy the tool tip into the accessible name.

There is one edge case. A name set on purpose, like the menu-caption names the main form gives Copy, Cut and Paste, must not be overwritten. So I remember the name I last took from the hint in m_nameFromHint. I only replace the accessible name when it is empty or still equals that remembered value, which lets a later hint change update it. This needs the QEvent include and the header declarations.

Tests should check four things. A hint on a glyph-only button becomes its name. A second hint replaces the first. A name given before or after the hint survives. A captioned button is left alone.